When a run starts without a prompt, a SessionStart hook cannot supply the opening user message. Its offered initial user message is ignored, so the run stops with "the prompt is empty". A run with no prompt should use the hook's message. A prompt given on the command line should still win.

Right now SessionStartResult carries only the joined context and the watch paths. run_session_start_hooks appends the context to the system prompt and passes the watch paths to the tool layer's watcher. The hook chain's result probably already parses an initial user message, but nothing keeps it. By the time run() checks whether the prompt is blank, only the command-line value is there, so a prompt-less run fails with "the prompt is empty" even when a hook offered a message.

I'll add the field to SessionStartResult and fill it in the hooks lambda. run_session_start_hooks will store it on CliSession, since that is where the rest of the session state lives, rather than writing into Args. run() substitutes it only when the prompt is empty. The blank-prompt check still runs after that, so an empty or whitespace-only message from the hook is still refused. A test needs two cases. With no prompt, the hook's text must reach the request. With an explicit prompt, that prompt must be sent and the hook's text must not appear.